The drive list built from VANTREL_DRIVES is fragile when the variable is edited by hand. A stray double semicolon, which leaves an empty entry, or a drive letter typed in upper case (for example "F=/tmp,network") does not give the drives the user clearly meant. Empty entries should simply be ignored. Drive letters should be reported in lower case whatever case was configured. Drives should still come back in their configured order, so that small typos in the configuration don't change which drives programs see.

The DrivesKeepTheirConfiguredOrder test only covers a clean configuration: three entries separated by single semicolons, all with lower-case letters. It checks that 'd' comes first as a CD-ROM, that the second drive carries the "SYSTEM" volume name, and that the third is a network drive. Nothing covers a configuration with an empty segment between semicolons or an upper-case letter. The parsing inside ListDrives probably splits on ';' and takes the first character as the letter. If so, an empty segment would either produce a bogus drive or fail the whole listing, and "F" would be kept as 'F', while the rest of the tests treat drive letters as lower case.

I want ListDrives to skip empty segments and fold the letter to lower case. I could instead reject the whole configuration when it meets a malformed entry, but that is too harsh for an environment variable people edit by hand. An empty segment carries no intent, and the case of a letter carries no meaning, so tolerating both is the friendlier choice. The parser changes live in the drive-listing code, which I still need to look at, to see how it splits entries and where it stores the letter.

The test should feed ";;" and an upper-case "F" in one configuration. It should then pin down that the drive count is still 3, that the order is unchanged, and that the third drive reports letter 'f' with type Network. Separately, I am taking the PatternFollowsWindowsWildcards test out of this file. Before dropping it, I still need to check whether its coverage of ListFiles pattern matching is kept somewhere else.